The main dialog doesn't wire up the mixer controls on the settings page. The volume and balance controls there don't act on the recording mixer. Changes made from outside the app, such as in the system mixer, are never reflected either. The dialog should hook the controls up to the core's mixer and keep them in sync when the mixer changes underneath us.

CMainDlg builds the property sheet and its CGenPage, but it never gives the page a mixer to work on. It also doesn't implement the view hooks that AppCore probably uses to reach the mixer UI. I'll attach core_.Mixer() right after the page is added to the sheet. MixerControlsView() will return the page's controls, and it has to return null when genPage_ doesn't exist yet. The dialog will also become a MixerMessageTarget so that a mixer's watcher thread can report changes.

Those reports arrive off the UI thread, so I won't touch core_ directly. Bridge already holds a mutex and a window pointer and marshals meter updates with CallAfter. I'll reuse it: a MixerChanged that locks, checks that the window is still present, and posts OnMixerChange(handle) to the UI thread. The null check matters during teardown. Tests should pin down that an external change moves the volume position. They should also check, through the recorded volume history, that it isn't set redundantly or in a loop.